In the recovered-text RTF export, a styled story's unformatted tail can pick up the alignment of the last run. This is the text after the last character run. When a centred or right-aligned run is followed by tail text that begins new paragraphs, those paragraphs come out centred or right-aligned in readers such as LibreOffice, even though nothing set that alignment on them. Tail paragraphs should open plain. Tail text that only finishes a paragraph a run started should stay in that paragraph with its alignment. Formatting must not reach text it was not read for.

Today build_rtf opens a styled story with \pard and the first run's alignment word. Each run goes in its own group, and a new \pard is emitted only when a run's alignment differs from `current`. The tail slice, the one with a null run, goes through write_text, which splits at CR and writes \par between pieces. Nothing ever resets the paragraph properties there. The group closes the run's character formatting, but alignment is a paragraph property set by \pard\qc outside the group, so it carries into every tail paragraph. That is the leak.

I can't just put \pard\plain in front of the whole tail. If the tail begins mid-paragraph ("abcd" with a run covering "ab"), a \pard there would restyle "ab" too, because RTF applies paragraph properties to the whole paragraph. So I need to know whether the paragraph in progress already holds text. I'll track a `paragraph_has_text` flag. Every \pard sets it false: the story opening and the alignment-change \pard both do. A \par inside write_text also sets it false, and non-empty escaped text sets it true. write_text takes an optional `opening` string and writes it once, at the first piece whose paragraph has no text yet. For the tail that is "\\pard\\plain ". This happens at the first piece if the run ended exactly at a break, otherwise after the first \par. Empty pieces still get the opening, so a tail made only of breaks produces plain empty paragraphs. Unstyled stories call write_text with no opening and behave as before. One open question is whether a run's text ending in CR counts, since runs also go through write_text. The flag handles that naturally.

The tests should pin down three cases with exact output: a run whose text ends with a break, a tail that ends the run's paragraph and then opens new ones, and a tail of only breaks. A LibreOffice round trip should confirm the tail paragraphs read back left-aligned and unstyled. The header comment on build_rtf also needs updating.